Several test files each define their own `expect_error` helper for checking that a call throws a CorvaneException with a given message prefix. The copies have already drifted apart, since one wraps the operation in brackets and the other does not. I want one shared helper so every test checks errors the same way.

Here the helper is a template in the anonymous namespace. It runs the action and calls ADD_FAILURE if nothing throws. It catches only CorvaneException and expects `rfind( prefix, 0 )` to be 0, meaning the message starts with the prefix. The solid mesh tests hold a near-copy whose parameter is an operation name that it wraps as "[" + operation + "]". The shared version takes a plain prefix, so every call site in those tests probably has to pass the brackets itself. That still needs a look before I switch them over.

I'm putting the helper in a header-only file under a `test` namespace rather than in a compiled support source, because some test targets don't link the support library. Each file then adds `using test::expect_error;` inside its anonymous namespace, so existing call sites stay unchanged. Any exception other than CorvaneException still propagates and fails the test, as before. The existing error tests are what should confirm that the prefixes still match after the move.